Each mount point in a scan shows its names, label, file system, free space, partition record and extents. It does not show where its volume is actually mounted. A volume mounted on a drive letter, a folder, or several places at once gives no sign of those paths, so the user has to look them up elsewhere.

The scan should record, for each volume, the list of paths the system reports it mounted at. Every platform backend should answer the query: the real one, the recorded one that tests replay, and the fault-injecting one.

Today StorageScan asks the mount point manager for every mount point. It then walks the answer and hands each MOUNTMGR_MOUNT_POINT entry to ScanMountPoint. That function reads the names and unique id through ReadNames, opens the volume, reads the partition record and scans the extents. Nothing in that path asks where the volume is mounted. The Windows call that answers this is GetVolumePathNamesForVolumeNameW, and it needs the volume GUID path, "\\?\Volume{...}\". The entry in hand is often a drive-letter link or some other name, so the GUID path is not directly available for it.

The mount point manager does list every volume under a "\??\Volume{...}" symbolic link, and all links of one volume share the same unique id. So before the loop I build a map from unique id, taken as raw bytes in a std::string, to the GUID path. For each entry whose link starts with "\??\Volume{", I turn the link into "\\?\" + the rest + "\". Inside ScanMountPoint, once the volume handle is open, I look up the entry's unique id and, when there is a match, fill node.volumePathNames. I considered deriving a GUID path per entry through some other call, but the manager's own answer already holds the mapping. Building the map once keeps the work at one pass over the answer.

Bounds matter throughout. CollectVolumeNames has to check both offset/length pairs with answer.Contains and skip entries with a zero-length unique id. Otherwise every id-less entry would collide on the empty key. ScanMountPoint checks Contains again before building its own key.

For the call itself I start with a buffer of kVolumeNameChars characters and clear it on each attempt. On failure, I retry only if GetLastError reports ERROR_MORE_DATA and the returned size is larger than what I offered, capped at kLargestPathNames (1 << 20). I stop after four attempts. On success I parse the multi-string. Because I don't trust the returned count to be within the buffer, I read no further than returned when it is nonzero and below the buffer size, and otherwise no further than the buffer size. I then split on zeros and stop at the first empty string. A lookup that fails leaves the list empty and does not stop the scan. That matches how missing volume information is treated elsewhere here.

Beyond this file, the Platform interface needs the new virtual method, documented as taking a "\\?\Volume{GUID}\" name and returning zero-terminated paths ended by an empty one. Several classes have to implement it. RecordedPlatform should answer from the volume's mountPaths and reject names that are not GUID paths with ERROR_INVALID_NAME. It should report the needed size along with ERROR_MORE_DATA and honour a per-volume behaviour.fail entry. FaultInjectingPlatform needs to wrap the call so tests can fail it by call number. The real Windows platform needs a pass-through. MountPointNode needs the volumePathNames field, and the display and any serialisation probably need a look.

Tests should pin down several cases. A volume with several mount paths yields all of them in order on every mount point sharing its unique id. A volume with none gives an empty list. A list longer than the initial buffer arrives intact through the ERROR_MORE_DATA retry. An injected failure of the call leaves the list empty while the rest of the node, the extents included, still scans. An entry whose unique id matches no "\??\Volume{" link makes no call at all.